A few statements in the make-test-movie tests run past the project's line-length limit. They are the RunWords calls that pass designated-initializer options and one long EXPECT_EQ on directory names. They are hard to read and show up as noise whenever the formatter runs over the file. Wrap them so the file conforms to the formatting style, with no change to what any test checks or how it runs.

In AFullDiskSaysWhy, the call to testsupport::RunWords passes the directory, MAKE_TEST_MOVIE and an options aggregate. That aggregate, with .words, .settings, .stdoutFull and .fullAt, sits on one very long line. In AUsersOwnReadOnlyMovieIsReplacedOrRefusedWithAReason, the "setpriv" RunWords call and the EXPECT_EQ comparing testsupport::Names against the two-entry vector of "make-test-movie" and "out.mkv" are also too long. The only problem is layout. The argument values and the assertions are fine.

I break these the way the project's formatter would. For the full-disk case, I open the call right after RunWords( and put the directory and program on one continuation line. The designated-initializer braces go on their own line, and I keep every field and its order, because reordering designators would not compile. For the setpriv call, it is enough to move the whole RunWords expression onto the line after the equals sign. For the Names check, I wrap after the first argument and align the expected vector under it. The extra parentheses around the braced vector have to stay, or the macro would split on its commas. I keep this to formatting and do not restructure the options into a named variable. A named variable would read fine, but it would be a real code change in a pass that should be mechanical.

Nothing else needs to change. No new test is needed either, since the behaviour is the same. Building the file and running the existing tests, with the same exit-code, stderr and file-state expectations still passing, is enough to confirm the rewrap changed only whitespace.